The main window class does far too much. It owns the drawing and input components, the paths, the race world and the screens' timer, and it also decides what every controller button means on every screen. Its pad handling is a tangle of checks on ScreenState and Flags, and it carries name-entry helpers that belong to the game-over screen. The window should only host the platform's events, timers and sound. The game and its screens should own their components and their per-screen input, so that each screen can be read, changed and tested on its own.

Today TMainForm's constructor builds everything. It takes the App and Window references, Timer1 at 4000, Shell, Paths and a World that is handed the sprite engine, image list, DXDraw and the form itself as its race host. It sets MakerWebPage, wires Timer1 to Timer1Timer and installs DrivingKeys into DXInput. It also keeps LoadPictures, AddPicture and AddBackdrop. Besides that, it holds TurnNameLetter and AddNameLetter with their letter table. PadButton is a ladder of branches: racing (ssRace and not GameMainExit), game-over name entry, and everything else. PadAxis repeats the same "racing" test.

The root cause is that per-screen behaviour lives in the form and is picked by checking state. The new Game class, from which TMainForm will derive, already carries the components, the shared state, the current screen and the drawing helpers. The game-over screen already has its own name-letter table. So the form's initialiser list shrinks to Game(app, std::move(paths)) plus the parts the form really owns: DXTimer, DXSound, DXWaveList and Music. Everything Game's constructor now does (MakerWebPage, Timer1 wiring, key table) has to leave the form's constructor, or it would run twice or fail to compile. Window stays reachable because it is a public member of Game. That keeps DXDraw.SetPresenter(&Window) and SetCaption working unchanged. The driving_keys and string_view includes go.

In place of the ScreenState checks I ask the current screen. PadAxis returns early when Current().HoldsDirections(), which for the race screen while not exiting should match the old condition. I still need to confirm the race screen implements it that way. PadButton keeps the parts that are the same on every screen. A and Y always feed the race's held buttons, and the d-pad always sets the held direction in DXInput. After that, a release returns, and so does a press that Current().PadButton(button) reports as handled. Only unhandled presses fall through to the generic menu mapping: arrows become arrow keys, A becomes Return, and B or Back becomes Escape.

I considered keeping the racing branch in the form and moving only the name entry. That would leave two places that know about screens and still need the state check in PadAxis, so I hand the whole per-screen meaning to the screens instead.

Edge cases need care. In the race, the d-pad must still be held only, with no arrow-key steps. That now depends on the race screen's PadButton claiming d-pad presses. X must fire, Start must pause via 'P', and B or Back must escape. On the game-over name entry, up and down turn the letter, A adds one, and Start confirms. B deletes a letter, or skips the entry when Edit2 is empty. One thing the old code did is easy to lose. Start on the game-over screen outside name entry pressed Return, and the new fallback no longer does that. The game-over screen's PadButton must cover it, or the behaviour regresses. The removed helpers must exist on GameOverScreen, and LoadPictures, AddPicture and AddBackdrop now come from Game. Any callers that reached them through the form should still resolve, but the header needs checking.

Tests should pin down the following. A stick push in the race produces no arrow key, while the same push in a menu produces one arrow step per crossing. A d-pad press in the race sets DXInput's direction without moving menus. Game-over name entry cycles the letters and wraps both ways, caps the name at 10 characters and handles B both ways. Start still leaves the game-over screen when no name is being asked for. A replayed demo trace from before the move should drive identically.